Repairing the tag table at startup opens the settings store and writes to it once for every slot that needs resetting, plus once more for slot 39. Repairing several slots should take a single store access and write them in the given order.

Today resetTag(n) ignores an n outside 1..TagTable::kSlots. Otherwise it calls setToDefault, and for a defined slot it also clears extra and sets the caption to dashes. Then it opens a RegKey for writing, writes that one tag and closes the key. repairTagTable calls it in a loop for every slot whose opening is empty, then calls it for 39. So a badly damaged table means many separate open, write and close cycles on the store.

I'd rather keep resetTag's signature, because other callers probably use it. I'll add a resetTags that takes a vector. It does the in-memory reset for each valid number and skips the invalid ones. It gathers the valid numbers in order, opens the key once and writes each one. When nothing valid remains, it doesn't open the key at all. resetTag then becomes a one-element wrapper. A duplicate number, such as 39 when slot 39 is also empty, just gets written twice, which is harmless. The header needs the declaration and an include of vector. A test should check that every valid number is defaulted and written in order, and that out-of-range numbers are skipped. It should also check that an all-invalid list causes no store access.